The handheld and desktop builds each keep their own copy of the window message-table dispatch helper. The handheld main window hand-rolls the same lookup loop yet again. The two builds should share one dispatcher. Each window procedure should still fall through to the right default procedure: the wide-character one on handheld and the ANSI one on desktop. Behaviour must not change.

Right now the view-files window procedure includes logging/window_table.h and calls DispatchByTable with only the handler table and the message arguments. The default procedure is fixed inside that handheld-specific header. The desktop side has its own ui/window_table.h. The handheld main window declares its own MessageHandler struct and loops over kMainHandlers before falling back to DefWindowProcW. That is the same idea written three ways. The real difference between the builds is which default window procedure they call.

I'm moving to a single common/window_table.h in a survey namespace. DispatchByTable takes the fallback procedure as an argument rather than choosing it inside the header, so the shared header doesn't pick a character set. Here I pass DefWindowProcW and qualify kViewFilesHandlers as survey::MessageHandler. Every other caller of either old header needs the same edit, and each must pass the variant its build used before. Passing the wrong one would compile quietly but mishandle text messages. A test should confirm that a listed message reaches its handler and that an unlisted one reaches the supplied fallback with the arguments unchanged.